The editor test that checks a cancelled "Save as" stays quiet just sleeps for 50 ms and then checks that no "Saved" toast appeared. A slow save could land after that check and go unnoticed. The test should wait until the save has actually ended, and confirm it ended unsaved, before it asserts that nothing was said.

Right now copyAndSaveExportTheFlattenedImage calls saveAs() and then QTest::qWait(50). After that it checks that the dialog was asked once and that the toast is not "Saved". The save completes through an asynchronous callback from ExportService::save, so the sleep proves nothing. If the callback runs later than 50 ms, the assertion passes vacuously. I want EditorView to say when a save as has ended, whatever the outcome, much like backgroundRemovalFinished already does. So I add a saveFinished(bool saved) signal and emit it from the callback.

In the callback, the QPointer guard moves to the top. If the view is gone, we return before either showing the toast or emitting. The test then spies on saveFinished, waits on the spy instead of sleeping, and checks that the first argument is false before the existing toast check. Other fixed qWaits in another test file deserve the same treatment, replacing them with conditions that actually mean "done".